A preset list has nothing to show for a preset unless a class overrides the preview hook, and callers cannot tell whether any preview was produced. By default, a preset's preview should be its "name" attribute, shown as "Unnamed preset" when the name is empty. The caller should also learn whether a preview was produced, so that presets without a name leave the caller's content as it was.

Today ZPresetBase::GetPresetContent is an inline virtual that returns void and does nothing. A control, which is a preset base, gives no preview text unless a subclass fills it in, and the caller cannot tell "nothing shown" from "shown". I am changing the signature to return bool and moving the body out of line. The default reads the item's "name" attribute and sets it as the content's text, using "Unnamed preset" when the attribute is empty. When the attribute is missing it returns false and leaves the content untouched. IsPresetContentNeedData stays false, because the name needs no document. Any overrides and callers of the old void form still need a look, since they must now return or check the result.

The test pins all three cases through a control used as a ZPresetBase. Each case seeds the content with "kept". A named preset gives true and its name. An empty name gives true and "Unnamed preset". No attribute gives false and "kept". The test also checks that IsPresetContentNeedData stays false.